A two-track recording keeps this computer's sound in a second file, and playback today plays only the main file, so that sound is never heard. Playing such a recording should mix both tracks together. Switching between a plain and a mixed playback of the same file must reload, not be treated as already loaded.

Right now PlaybackModel::load takes only a path. It returns early when m_url already equals that path, and it builds the player through m_makePlayer(file). The AudioPlayerFactory signature and PulseAudioPlayer also take a single file, so nothing along the way can carry a second track. My plan is to pass an optional mixedWith path from load through the factory into the player, where a mixing decoder reads both files in step. I'll give mixedWith a default of nullopt so existing callers stay as they are, and keep it next to the url in m_mixedWith.

The early return has to compare both paths. If it only checked the url, loading the same file with a different mixedWith, or with the track added or dropped, would quietly keep the old player. unload must reset m_mixedWith along with the url. Otherwise a leftover value could make a later load of the same pair look like a no-op after an unload. That case probably can't happen, because m_url is cleared too, but resetting keeps the two values consistent. Tests should check, through the fake factory's opened list, that the mixed path reaches the factory. They should also check that a repeated identical load opens nothing new, and that changing only mixedWith opens the file again.